The title bar's Minimize and Exit buttons are the only commands that act on the main window directly rather than through a controller. Because of them, the command targets carry a reference to the window itself, and every button and menu connection is owned by the window. Everything else about the window frame already lives in the frame controller. The window should drop out of the command targets, and these two commands should be frame work like Restore. Minimize and Exit must behave exactly as they do now, from both their buttons and any menu entries.

Right now TCommandTargets holds a QWidget& window next to the controllers. TargetOf picks the object whose type matches a method's class from a tuple, and the window is in that tuple only because the Minimize and Exit rows name QWidget::showMinimized and QWidget::close. Connect also takes the window's address and uses it as the context object for each button's clicked and each entry's triggered connection. So the window is needed in two places: as a handler target and as the owner of the connections. The header comment explains the window is there "for the commands that act on it (minimise and close)". Meanwhile Restore already goes through TFrameController::RestoreClick, and the window's frame forwarders such as ToolsPanelMouseDown and ToolsPanelDblClick are being removed, so frame behaviour is consolidating in the frame controller.

I'll point the two rows at TFrameController::MinimizeClick and TFrameController::ExitClick. Those methods probably need to be written in the frame controller, which presumably already has a window to act on for RestoreClick. After that nothing in the table resolves to QWidget, so I can drop window from the tie in TargetOf, from the struct, and the QWidget forward declaration from the header, and update the header comment. I could keep the window in the struct only as a connection context, but that keeps the dependency for no real reason. Using the button or the action itself as the context is more accurate anyway: the connection goes away when its sender is destroyed, and the lambda only captures `this` and the command.

There is one edge case in context lifetime. Before, a connection would drop once the window was destroyed. Now it lives as long as the button or action, and the lambda captures the TCommands `this`. Both should be owned by the same form, so this is probably fine, but I should confirm that TCommands does not outlive its buttons. Exit calling close from inside a slot should still behave as before, as long as ExitClick just closes the frame's window. Every place that builds TCommandTargets also needs a look, because any initializer that passes the window will stop compiling once the member goes away.

A test should check that clicking bt_Minimize minimises the window and that bt_Exit closes it. It should also check that Restore still toggles maximize and that a menu entry for any command still runs its work after Connect.